Several model setup routines, vsfModelInit above all, still report failure as a bare int32_t where 0 means success, -1 means no pool, and kVsfNoMemory means out of memory. Callers can't tell these apart without knowing the numbers, and a mistaken comparison compiles without complaint. These routines should return the typed status enumeration. Every caller should compile and behave exactly as before, and code that still passes integers along should get the same numeric codes.

Today vsfModelInit and its helpers (openModelPool, setUpHierarchy, allocateFolds, plus vsfAddXpXMemory, vsfPlanCrossProducts and vsfRecordStep) return raw int32_t codes. openModelPool returns -1 when no pool or handle can be created and kVsfNoMemory when an array allocation fails. I move them to VsfStatus with values Ok, NoPoolOrHandle and NoMemory. Setup::read is expected to return VsfStatus as well. The benchmarks that compare read() against 0 stop compiling, so I compare against VsfStatus::Ok instead. I keep the exception paths that say "reading pass failed" unchanged.

I leave vsfProcessModel, vsfProcess, vsfProcessResample and the fold code returning int32_t, because the rest of the fit pipeline and fail() still work with integer codes, and converting all of them at once is too big a step. Where a typed status reaches integer code, I convert it with codeOf. fitOnce and the other benchmark loops keep init as VsfStatus, call vsfProcessModel only when it is Ok, and otherwise use codeOf(init). That keeps fit an integer, so the error message still prints a number. The risk is that codeOf gives NoPoolOrHandle or NoMemory a different number than -1 or kVsfNoMemory; that mapping needs checking. A test should make pool creation fail and make allocation fail, then confirm the reported integer codes still match the old ones, and confirm that the success path still returns 0.